Images can only be decoded by reading a file from a path. Code that already holds an image file's bytes in memory has no way to decode them without writing them to disk first. It should be able to decode those bytes directly, with the same formats and the same failure reasons.

Right now `ReadImage` does two jobs in one body. It reads the file into `bytes` and trims it to `got`. It then switches on `DetectImageFormat` to pick a decoder and builds a reason in `what` when decoding fails, including the " (it is empty)" note for an empty buffer. On failure it resets `image` to an empty `RgbImage` and returns through `fail(what)`, which probably puts the path in front of the reason. The decoding half never needs the path, so I split it off. It becomes a function that takes the bytes, fills `image`, and reports a bare reason in `what`. `ReadImage` calls it and wraps any failure with `fail`.

I keep the reason nameless rather than passing a path in just for the message. An in-memory caller may have no name at all, and whoever has context can add it. The decoder still clears `image` on failure, so neither entry point leaves a half-filled image behind. The header needs a declaration next to `ReadImage`.

Tests should check three things. Decoding a file's bytes gives the same pixels as `ReadImage` on that file. An empty or unrecognised buffer returns false with a cleared image and the same reason text. `ReadImage` failures still name the file.